When a user hand-edits the buttons file, every line of it is read back into a button and written out again, for the projection as well as for the edited text, even though almost every line usually stands exactly as the writer produced it. On a large file a one-line edit costs as much as rewriting the whole list. Lines the user did not touch should be recognised as they stand and carry over their identity, group and bucket straight from the projection, so that only lines that differ are parsed. The entries produced must not change.

Today `ButtonsHandEdit` parses every projection line with `LineToButton` up front. It fills three queues from the parsed buttons: the normalized line, the open type with the location, and the caption. Then it parses every edited line, drops those that are not buttons, and re-serializes each one with `ButtonToLine` to get a normal form. Matching goes in order: equal normal lines, then a line in the place of a vanished one, then the same location, then the same caption. The later group pass and `EditButtonEntry` compare parsed old and new buttons. So an edit touching one line still parses and serializes every line twice, and `EditButtonEntry` runs on every pair only to find nothing changed.

The projection's `ButtonLines` are exactly what the writer wrote, so an edited line that is byte-for-byte equal to one of them needs no parsing at all. I will fill the line queue from the raw projection lines and, for each edited line, take a raw match first. A matched item holds no button, just the line and its old index. Only lines that fail this are parsed, checked with `IsButton`, and normalized. A second pass then matches those normal forms against the same queue. That pass catches lines written differently but holding the same button, such as a "true" where the writer puts "1". It only works because the writer's output is its own normal form.

I also considered keeping the old parsing and just adding a raw-equality shortcut in front of it. That keeps the cost where it is now, though. Instead the location and caption queues are built after both line passes, and only from old buttons still unused, so matched old lines are never parsed. That leaves one gap. An old button paired through the normal-form pass is marked used before that loop and so stays unparsed, yet the group step and `EditButtonEntry` need it. I parse it lazily in the group loop for any item that has a button and an old index. That loop runs for every such item before the entries are built, so `old[item.Old]` is set by the time `EditButtonEntry` reads it.

For an unparsed item the group, bucket and button id come straight from `from.Buttons[item.Old]`. Nothing was re-derived from a parsed group name, and the line is unchanged. In the entry step such an item gets no edit, so it yields an entry only when it is moved. That happens if `keepsPlace` is false for it or its group id differs from the projection's, and the group id cannot differ here. I also reserve `now` to the line count. I move the normal string instead of copying it.

On edge cases, duplicate identical lines go through the queues in order, guarded by `used`, so two equal edited lines take two distinct old lines. A raw match is only ever a projection line, which was a button when written, so skipping `IsButton` for it should be fine. Still, that assumption about how `ButtonLines` is filled needs a look. Because raw matching runs over all lines before any normal-form matching, an unchanged line can never lose its own old line to a reformatted duplicate earlier in the file.

A test should pin down a few outcomes. Re-submitting the projection's lines unchanged yields no entries. Changing one line yields exactly one edit, with the others keeping their ids, groups and buckets. Rewriting a value in an equivalent spelling yields no edit. Reordering unchanged lines still produces place entries. Editing a line whose old counterpart is matched only by normal form still gets a correct edit against the parsed old button.